The browse sheet and the form's record list each handle the list edit keys themselves: Insert to add, Delete to remove, Ctrl+Enter to change. The two copies already differ in how a plain Enter is treated, and they can drift further. Both lists should share one place that defines these keys, while keeping each list's own plain-Enter behaviour.

Today BrowseSheet::handleListKey switches on the key. Insert always presses addAction. Delete presses deleteAction only when the model has rows. Return or Enter with Ctrl on a non-empty list presses changeAction. All three cases return true, so a plain Enter is swallowed by the browse sheet. FormRecordList has the same switch, but a plain Enter returns false there so the form's default button gets it. That one branch is the only real difference. I want a shared helper that takes the three action ids, a setting for plain Enter, the empty flag and a callback that presses an action. It returns an optional bool: empty means the key is not an edit key, and a value means the key is handled and gives the result. Each caller then keeps its own fallback. The browse sheet goes on to its Tab, Backtab and Escape cases; the form record list calls handleOtherKey.

A simple bool return would not work, because it cannot tell "not my key" apart from "handled, return false". The form needs that second case for plain Enter. The browse sheet's switch still reads ctrl for the keys that remain, so that local stays, while the `empty` local moves into the call. Tests should check that Delete and Ctrl+Enter on an empty list are consumed but press nothing. Insert on an empty list should still add. Plain Enter should be taken in the browse sheet and returned false in the form. Other keys should reach each caller's fallback.